Each event the engine commits is appended to the durable log on its own, with its own write and full sync. A run that produces several records pays one sync per record. The log should accept a batch of already-encoded lines and make them durable with a single write loop and one sync. The same line-feed and failure rules must hold as for single appends.

Today the header declares `append(const Event&)` and an overload that takes an `Instant`, and both funnel into the private `write_line(const std::string&)`. That call writes the buffer and then syncs. So there is no way to hand the log several encoded lines at once, and a group of records costs one fsync each. The engine side is probably moving to a log writer that batches a run's records. It needs an entry point on the log that takes bytes it has already encoded.

I am adding `append_lines(std::string_view)` rather than looping over `append`, because the loop would defeat the single sync. I am also changing `write_line` to take a `string_view` so the common case passes the caller's bytes straight through with no copy. That change needs `<string_view>` in the header. Edge cases follow from there. A broken log returns its stored error. An empty input is a no-op that returns ok. When the file ends without a newline (`needs_newline_`), one '\n' goes first, so only that path builds a copy. Tests should cover a multi-line batch with a single sync, the leading newline after a torn tail, the empty input, and a poisoned log.